The thin control classes (the whole-number and decimal spin edits, the panel, the menu item and the colour button) each carry their own copy of an integer tag with identical getter and setter code. Five copies of the same few lines drift easily, and any future change to how a tag behaves would have to be made five times. I want one shared definition of the tag that these controls all use, with unchanged behaviour: it defaults to 0 and can be set and read. Its "Component.Tag" value, negative values included, must still come back unchanged through the settings file.

Today TsSpinEdit, TsDecimalSpinEdit, TsPanel and TMenuItem each declare an `int FTag = 0` plus `Tag()` and `SetTag(int)` returning and storing it. TColorButtonMox does the same in its own header. The settings code saves and restores controls by "Component.Property" paths, so the tag is probably published as a property on each class and goes through the same text path as Value, Hint, Caption and the rest. Nothing differs between the copies. The duplication is the whole problem.

I'll move the field and its two accessors into a small plain base class in its own header and add it as a second base of each control. I'm not making it a QObject or a Qt gadget. Each control already derives from a QObject type, and moc needs that QObject base to come first. So the helper goes second in the base list and stays a non-QObject class. Any property declaration in a subclass that names `Tag` and `SetTag` should still resolve through ordinary inheritance, because moc emits calls made in the derived class's scope. I still need to confirm each class's property declarations compile unchanged. I'm keeping the accessor names exactly as they are, so callers elsewhere need no edits. The default of 0 stays in the shared member initializer. TsPanel keeps its own `FSize`, and TMenuItem keeps `FChecked`, so only the tag lines leave those classes.

The one risk is name clashes: a Qt base class exposing something called `Tag` would make lookup ambiguous. The Qt classes involved don't have one, so that should be fine. Negative tags have to survive too, because the text conversion for integers must accept a leading minus.

For the test, I'll build a form holding one of each of the five controls. I'll write text values into a settings object for published properties of each control, including Tag, with a negative tag on the decimal spin edit. Then I'll restore them onto the controls, save them into a fresh settings object, and check that each value reads back exactly as given. That pins down the shared tag together with the per-class properties in one place.